When a second Tallyvane reaches the same working file, for example through a link from another folder or as another user's program, start-up refuses with "Tally already running". That message is wrong and confusing, since the instance that holds the file's lock may not be the user's own. The refusal should name the file and say it is open in another Tallyvane. Backup, Restore and Repair should also report another program's lock in the same words start-up uses.

Today the header's StartupProblem has an AlreadyRunning value, described as "another program works on the same file", and the message it carries is the single-instance one from alreadyRunningMessage. That text is only right when the user's own instance lock is held. When the lock held is the file's own, the holder can be another user's Tallyvane, and that user cannot act on "already running". I am replacing that value with OpenElsewhere, whose message names the file. The start-up code still needs a look so that it fills in OpenElsewhere and the new wording. The SecondProgramOnTheSameFileIsRefused test should then expect OpenElsewhere and the exact text, and "already running" should stay tied to the instance lock alone.

lockedByAnother currently sits in an anonymous namespace in the start-up source. I am moving it into namespace frame and declaring it in the header, with what defaulting to empty, so that Backup, Restore and Repair can reuse it rather than write their own versions. Its comment must keep two points clear. A program counts as changing the file only when it holds a write lock. A reader, or an idle one in log mode, only has the file open. The caller's own connection to the file is closed.